Drawings saved by other programs in DXF versions before AC1021 store their texts as bytes in the code page named by the header's $DWGCODEPAGE, sometimes mixed with \U+ escapes. We want those texts to read as the characters the author typed: degree and plus-minus signs and the euro in ANSI_1252, Chinese in ANSI_936, Cyrillic in ANSI_1251. Bytes the page cannot decode should become a replacement character rather than break the read. A file whose texts are all valid UTF-8 should still be read as UTF-8. Users opening older European, Russian or Chinese drawings currently risk garbled labels.

The reader already turns \U+ escapes from other programs into the characters they name; the existing test of escaped characters checks this. For raw bytes above ASCII in an older file, the reader probably treats the text as UTF-8 or as single bytes without looking at $DWGCODEPAGE. That breaks for cp1252 (0x80 is the euro, not a control), and badly for double-byte pages such as 936, where a lead byte and a trail byte together make one character. The cause is that the header's code page is never used when text values are decoded.

I will make the reader remember $DWGCODEPAGE and decode text values of pre-AC1021 files through that page, still expanding escapes next to the decoded bytes. The page name should match without regard to case, since writers differ. A name the reader does not know falls back to 1252, so a lone 0xB0 still reads as a degree sign. The file-naming code page is not always honest: some programs write UTF-8 while the header says ANSI_936. So if every text in the file is valid UTF-8, I read it as UTF-8 whatever the version and page say. Checking per string would be weaker, because a short GBK sequence can happen to form valid UTF-8, so the whole-file test is the safer signal. Where that check runs, and whether the header is parsed before the entities, still needs a look in the reader.

Edge cases drive the test. A byte the page leaves undefined (0x81 in 1252) becomes U+FFFD. A lead byte at the end of the string with no trail byte also becomes U+FFFD, not a crash and not a swallowed character. A GBK pair directly followed by a \U+ escape must decode both parts in order. Escaped names elsewhere, such as the layer named 图框, must read the same under every page, which shows the decoding does not disturb pure-ASCII escaped strings.

For the test I reuse make_escaped_text_dxf.py, which writes a file whose header names ANSI_1252 and which holds an AcDbText. I find the nine characters after "$DWGCODEPAGE\n  3\n" and the group 1 value after AcDbText. For each case I splice in the typed bytes and a page name, read the text with dxfInText, pull the AcDbText from model space and compare its textStringConst with the expected wide string. I also look up the escaped layer name. Splicing the page name after the text, which lies later in the file, keeps the offsets valid.

The cases: 1252 with degree, plus-minus and euro; a lowercase page name with Ø; the undefined 0x81; GBK for 钢筋 N1; GBK mixed with an escape; a lone GBK lead byte; Cyrillic in 1251; an unknown page; and UTF-8 bytes under ANSI_936. I will also extend the file's opening comment to state that texts read right in their code page or escaped.